Publishing can now write extra files and page addresses, such as a sitemap, a robots.txt Sitemap line, each page's canonical address and link-preview pictures, but only when the site's address is known. Users who leave Site Info's address blank never learn this. The site check should point them to it.

The site check in this file gathers findings through CheckSite, both the Project overload and the ProjectSession one that finds the project directory, and turns each finding into a line with findingLine. Nothing in it says anything about the site's address. Publishing now gathers found-site data and writes the found-site files after copying the logo, and those outputs probably depend on Model::siteAddress. So the missing piece is a gentle prompt. I want a tip, not a SiteFinding: an empty address is a legitimate choice, not a fault, and counting it as a finding could make it look like a problem to fix.

I'll add siteAddressTip(const Model::Project&). It returns an empty string when siteAddress is non-empty, and otherwise returns one sentence naming Site Info and an example address. I'll include project/sitefinding.h for siteAddress. Callers still need wiring to show the tip, and the header needs a declaration. Tests should check two things: the string is empty when the address is set, and it is non-empty and mentions Site Info when the address is blank.